When a table that lists the job's records is hidden on a page, the consumed-record count runs ahead as if that table had kept pace. A later page can then skip records it never printed. Hidden tables must keep their place and let the page loop finish them.

Right now GetRegistrosDetalleConsumidosRuntime takes nMenorRegistroTabla, which only tables that printed and called SetEstadoTabla in this execution lower. A table hidden on this page never reports, so the minimum ignores it, and the record base moves past rows it still owes. My fix is in the companion files. The runtime count takes the smallest "nRegistro" across every state in hEstadosTabla, which includes states carried over for tables that did not print. A new AnotarTablaOculta stamps "nPaginaOculta" on the state once and counts hidden tables, so the page loop can keep going for them.

In this file the only job is to reset the new counter nTablasOcultas to 0, both in Init and in Create, next to nMenorRegistroTabla. Otherwise a reused context would carry a stale count and keep looping. A test should hide a table for a page and check that no records are skipped, and that the counter starts at zero on each execution.